Building a new campaign from a battle's master mission mishandles some mission files. A master mission can list several flights of one squadron, and the squadron should be made only once, from its first usable flight, with the run log saying once, by line number, that each further flight was left out. A flight holding more than four planes (or fewer than one) should be refused and logged, and a battle left with no usable squadron should be refused before anything is deleted. Starting over an old campaign must also leave the folder's other files untouched, byte for byte.

Today the importer's check of a flight section accepts any Planes value that parses to zero or more: `SquadronBlockOf` only refuses when `StrToIntDef` gives a negative number, then writes a squadron strength of four times that value. A mission with a flight of 94 planes would give a squadron of 376. The squadron name is the flight name less its last digit, and nothing in that function remembers which squadrons have already been written, so a second flight of the same squadron probably gives a second block under the same name. The importer side is being reworked to refuse a plane count outside one to four with a message of the form "holds N planes, where a flight has 1 to 4", to keep only the first flight that gives a block for each squadron, and to log every flight it leaves out in line order. This campaign-level test file has to pin down what a user sees from that.

For the duplicated squadron I take the shipped Okinawa45 mission and add a flight USMC_VMF_311z01 right after USMC_VMF_311z00 in the flight list, with its section and a waypoint section inserted before [USN_VF_83A00]. The expected line number is the count of newlines before the inserted section plus one, which is the line of its header; that is the numbering the importer's own tests use. The test checks that the exact message appears in `ErrorText`, that it appears only once (so the run log does not repeat the importer's notes), and that `SquadronTable` up to and including `LastSquadron` holds exactly one squadron named USMC_VMF_311z0. It needs `std::count`, hence the algorithm header.

For oversized flights I would rather reuse the existing table of broken installs than write a separate test, since that test already checks that nothing is deleted, the active folder stays, and the import never begins. Its spoil function puts a "9" after every "  Planes " in the mission, so every flight jumps to ninety-something planes and none is usable; the refusal should mention a "flyable squadron". The Okinawa flight USMC_VMF_311z00 had four planes, so its line should say 94. To check the log I give `BrokenInput` a new field, defaulted to an empty string so the other entries need no change; a `Contains` check against an empty part probably always passes, but that deserves a quick look in the helper.

One edge case worth noting: the inserted "9" lands in front of the existing digits, so a flight of one becomes 91 and stays out of range, which is why every flight fails rather than some.

Separately, starting a campaign over an old one clears the folder. I want a test that the old campaign's files go while anything else stays exactly as it was: a dogfight-server preferences file and a player's note. The note mixes a lone LF, a tab, CRLF, a NUL and high bytes, built with an explicit length of 34 so the NUL survives the string literal; any text-mode rewrite or line-end normalisation would show up. An old.rds must be gone afterwards, and the campaign folder must be the one chosen. The dialog script expects the overwrite question and the creation message, both answered OK.

All of these go through the real button handler and dialog expectations, so they test the user-visible flow rather than the importer alone.